In the "Configurar Comandas" dialog, the radio-button captions in the "Atualizar Chip Comandas" group and the "Digitos Chip" label get clipped. The free fonts used where Tahoma isn't installed render them wider. The captions should show in full so the chip-update options stay readable.

Right now rdgChip is 145 pixels wide at x=32. Its two radio buttons, "Sem Chip Configurado" and "Todas Comandas", are 135 wide at x=8. Label1 ("Digitos Chip") is 56 wide inside GroupBox1, which sits at x=192 and is 89 wide. Those widths were sized for Tahoma. The free fallback fonts run wider, so the text gets cut off. I'll widen rdgChip to 162 and the radios to 152, and move them in to x=6 to pick up a bit more room. I'll also add a comment saying why the widths are generous. I won't shrink the fonts or switch to layouts, because the dialog uses fixed placed() geometry throughout.

The wider rdgChip would run into GroupBox1, so GroupBox1 moves to x=200 and narrows to 81. Its right edge stays at 281, which matches GroupBox2's right edge (32 + 249). Label1 widens to 75 so it fits inside 81. EdtQTDDigChip keeps its 56 width. The layout test needs to pin rdgChip at QRect(32, 16, 162, 65). It should probably also check GroupBox1's new rectangle, if it checks that at all.